Opaque WebP pictures, lossless and lossy, are decoded whole into a bitmap rather than row by row the way alpha WebP already is. So a large opaque lossy picture fails to decode, and reduced or streamed paths cannot treat them incrementally. Opaque WebP should stream rows too, and stay within the memory limit where it can.

Today the opaque lossy case in the memory tests expects "Out of memory." for a claimed 16383 x 16383 picture. Its comment says that is because the path decodes into a full bitmap, which cannot be had. Opaque WebP goes to that whole-picture decode, while the alpha paths feed rows from the incremental decoder as it finishes them. I mean to send opaque pictures through the incremental decoder too. Then rows are handed on as they arrive, and the output pages of rows already handed on are given back. Elsewhere the path and reduced tests for opaque webp flip to expect the streamed route. New cases cover lossy pictures and pictures that need several 64 KiB decoding steps.

The lossy memory case still fails with the same message, but for a different reason. Room for all of libwebp's output rows, even with pages given back, is more address space than the limit allows. So I keep the expectation and rewrite its comment to say why. The helper that writes the big lossy file needs segments = 1 and partition_limit = 100, or the first partition outgrows 512 KiB. The tests should pin the exact pixels over many decoding steps, with alpha and without, so that giving pages back never loses rows.